When an update is downloaded, the installer may be saved in a folder that other users can also write to, either directly or through a parent folder. Someone else could then replace it before it is started. The download also has no size bound: a server that announces a small update can send far more. I want the installer kept only where nobody but the user can change it, and the program that starts to be the exact file that was downloaded and checked. I also want downloads well past the announced size stopped and discarded, with the earlier installer left in place.

Today `placeInstaller` takes the application directory whenever `canCreateFilesIn` says a file can be created there. Otherwise it makes a private cache folder and uses that. Nothing looks at who else may write to either folder or to any folder above it. `downloadInstaller` passes the address and path to `inet.download` with mode 0755 and HTML refusal, verifies the signature when a public key is set, and returns only the byte count. Whoever starts the installer later opens it by name. So a file renamed over it between the download and the start would run in its place. The size is whatever the server chooses to send.

For placement, I'll add a check that resolves the folder with `canonicalFilePath` and walks from `/` down, calling `lstat` on each component. A folder anyone else can write could have everything beneath it renamed away, so each ancestor must be a directory owned by the effective user or by root. An ancestor writable by group or others is accepted only if it has the sticky bit, as /tmp does. The folder itself must be owned by the user and must not be group- or other-writable at all. If the canonical path is empty, meaning the folder does not exist, the check fails. For the cache folder the check therefore runs after `makePrivateFolder`. I considered trusting `makePrivateFolder` alone, but it says nothing about the parents, and the application directory was never checked. If neither folder passes, the existing fallback of returning an empty path with the cache folder still applies, so the page reports the folder it cannot write.

For size, a helper derives a limit from the announced kilobytes. It allows a quarter more than announced plus one MiB, capped at `installerSizeCap`. A missing, non-positive or absurdly large announcement falls back to the cap. Comparing against `installerSizeCap / 1024` before multiplying keeps the multiplication from overflowing.

For starting what was verified, `downloadInstaller` will take `maxBytes` and return a result that holds both the size and the saved file. The helper code will fill that through `options.saved`, so the caller can start the program from the open file rather than by name. This means the HTTP client's download options need `maxBytes` and `saved`. The download must stop and discard the partial file once the limit is passed, leaving the previous installer alone. `Descriptor` probably has to become a shared, movable type. Callers of `downloadInstaller` and the code that launches the installer need updating to use the held file, and I still need to look at exactly how the launch reads it.

Tests should pin down several things. An installer renamed over the downloaded one is still started with the verified bytes. A 3 MB body against a 1 KB announcement fails, leaves the old `update.exe` untouched, and starts nothing. The limit's values should be checked for 1, for -1, and for 2^40. A folder under a world-writable parent is rejected before any request is made, and the same folder is accepted once that parent is made sticky.